Reading a member of the channel database archive keeps minizip's one "current file" open for as long as the member is being read, and every read goes through the shared archive handle. So the archive cannot move on to another member while one is still being inflated, and no member can be inflated away from the thread that owns the handle. We want to inflate the channel members on a second thread while the loader parses them. A member reader must then stand on its own once it is made. Error messages, size checks and the CRC check must stay as they are.

Today MemberReader takes a raw unzFile. It checks the directory entry and the plausibility of the sizes, then calls unzOpenCurrentFile and keeps the member open until the end. Each read goes through unzReadCurrentFile, capped at kLargestRead. Once the stated size is all in, unzCloseCurrentFile reports a CRC error or some other failure. Errors come from fail_member, which asks minizip for the current member's name at the moment of failing. So the reader depends on the handle's current file and on its stream position for its whole life. Nothing else can locate or open another member until the reader is done, and the reader cannot safely run on another thread.

I plan to use minizip only for what it does well: finding the member and checking its local header. In the constructor I open the current file, ask unzGetCurrentFileZStreamPos64 where the data starts, and close it again at once. From then on the reader works on a string_view into the archive's bytes, which needs a bytes() accessor on MemoryZipReader. Stored members are copied with memcpy. Deflated members go through a raw zlib stream, inflateInit2 with -MAX_WBITS, fed straight from that view. I keep a running crc32_z and compare it with the directory's CRC once, on the first read after done_ reaches size_. I also capture the member's name up front, because by the time an error is thrown the handle may point at another member. That turns fail into a member function. It has to be public, since read_archive_member still rejects sizes above half of size_t with the same message.

I could have kept minizip for inflation and given each reader its own unzFile over the same bytes. But that means reopening the archive and walking the directory again for every member. The archive is already in memory and the offset is all I need. Once I inflate myself, minizip no longer screens methods or encryption, so I reject up front anything that is not stored or deflate, and anything with flag bit 0 set, as "cannot be opened".

Edge cases. The data range must lie inside the archive, so at plus compressed_size has to fit within bytes.size(); otherwise the member is "shorter than its directory entry says". zlib takes unsigned int lengths, so avail_in and avail_out are both capped at kLargestRead. avail_in is refilled on each call from how far next_in has moved through data_. Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR and Z_STREAM_ERROR mean "cannot be inflated". A stream that ends early or stalls gives zero output on some call, and that becomes the short-member error, as before. A failed inflateInit2 throws bad_alloc, and the destructor calls inflateEnd only when the init succeeded.

Beyond this file, the header needs zlib.h and new members in place of archive_ and open_. The constructor and read_archive_member now take a MemoryZipReader&. Callers such as first_bytes and read_member in the loader switch from archive.handle() to the reader itself. The loader's channel section can then hand the members to a background inflater, which probably still needs its own review.

Tests should cover a stored member and a deflated member, read whole and also a few bytes at a time. They should check a corrupted CRC failing exactly once at the end, a truncated archive whose data runs past the end, a corrupt deflate stream, and an encrypted or non-deflate member rejected as unopenable. They should also check that a reader keeps producing correct bytes after the archive has located a different member.